Three of the four entries in the huge-pages test table pack two or more fields onto one line, while the entry for "turned off" sits entirely on one line. Mixed wrapping makes the table hard to scan and to compare expected values across cases. I want the multi-line entries laid out consistently, one field per line, with no change to what the test checks.

The test TheProgramRunsOnceWithTheTunableAddedUnlessOneIsChosen iterates over a table of Case entries. Each entry holds a name, the GLIBC_TUNABLES and VELMORA_HUGE_PAGES settings, the expected tunables string, and a second expected value ("1", "0" or "(none)"). In the "none set" entry, the name and the environment list share a line, and the expected tunables string and the trailing value share another. The "other tunables kept" and "the user's value stands" entries also put the expected tunables string and the trailing value on one line. This looks like hand wrapping that a formatter would not produce once an entry spills past one line.

I will put each field of those three entries on its own line and leave every string literal exactly as it is. The "turned off" entry fits on one line, so it stays as it is, and that matches how a bin-packing-off formatter treats short initializers. Nothing else changes: the loop over cases is untouched and no behaviour is affected. I only need to confirm that the test still compiles and passes.